The launch log records each request's raw parameters, not the command line a program is actually started with, so a reviewer cannot see the paths or wine drive-letter forms that were really passed. It should log the command line as it would be started, the same with or without --no-launch. A launch the desktop shell would refuse, such as a program opened through a link, should also be refused here, with one warning that names its target by relative path.

Today LoggedShell::Launch either stops early under no_launch_ or hands the request to inner_, and in both cases Log writes request.parameters as "params". So a process whose parameters hold placeholders such as "#dane\plik.txt" or "#" shows those verbatim, even though the program gets real folder paths, or Z:-drive backslash paths under wine. Refuse also calls Warn with request.file as given, while the failure path in Launch uses log_.RelativePath, so the two warnings name their target differently. My plan is to call PlanLaunch(request) at the top of Launch. If the plan refuses, I route through Refuse with plan.why and return a failed result without touching inner_. Otherwise I pass plan.command_line into Log on both the no-launch path and the real path, so the two logs match. Log gains a command_line parameter. Refuse logs request.parameters, because it has no plan, and warns with the relative path. I am reusing the planning that DesktopShell now relies on rather than rebuilding the arguments inside the logger, so what is logged cannot drift from what is started. The header comment changes to say this.

Tests should pin down the expected params for a native script and a .exe, with and without launching. They should also check that a program reached through a link is refused twice, writes one stderr line naming "linki/tool.pdf", makes zero inner launches, and logs two lines.